The scripted fake engine used by the window tests can only run "until stopped" in one fixed way. A script cannot cap the number of steps or choose the percentage each step reports. The record says whether a stop query ended the run, but not at which step. A hook cannot send a callback of its own, such as a code the window answers by throwing. A window that never stops would hang its test. Because of these gaps, the shared repair-road test keeps its own private engine, and HVN has its own copy of the stop-request tests. Both should run on the one scripted engine, so the stop tests can live in the shared base.

Today, when a script asks for runUntilStopped, ScriptedEngine::Run hands the whole loop to call.RunUntilStopped(running.duringRun) and sets record.stoppedByQuery from its answer. That loop probably sends progress and a stop query each step, but the script cannot shape it. The shared road test needs exactly what its private EngineScript had: a set number of steps, a chosen percentage per step (held at 5 so the binding's fast path answers the repeats), the step at which "stop" came, and an action at a given step that may be a throwing callback. I want to take that loop into the engine itself instead of growing the FakeEngineCall helper. The engine owns the script and the record, so it can fill stoppedAtStep directly.

Each step sends progress from percentAt, or step % 100 without it. Then it calls duringRun(step) and sends CB_QUERY_CANCEL. A non-zero answer sets stoppedByQuery and stoppedAtStep and ends the loop. A stepLimit of 0 means no limit. A QElapsedTimer bound of a minute keeps a broken window from hanging the suite, so the test fails on the record instead. For hooks that send their own callback, I keep m_running pointing at the current call. SendFromHook goes through it and answers 0 outside Run. A small RAII guard restores the previous pointer, which keeps a nested or throwing run from leaving it stale.

The header needs stepLimit, percentAt, stoppedAtStep, SendFromHook and the private RunSteps and m_running. The shared road test is rewritten on Engine() and QuietSteps. HVN's stopDuringRun moves there, along with the StopBy metatype. Tests should pin down that each stop way (second press, batch button, closing) stops at the very step it was requested. A throwing code sent from a hook should stop the run and reach the caller. A capped script without a stop should leave stoppedAtStep at -1.